Every controller built on BaseContentController has to connect itself to its collection view as data source and delegate in its own viewDidLoad. Forgetting this leaves an empty grid. The base controller should make that connection itself, so subclasses only supply their collection view and content. Pictures should still be requested only for the items actually on screen.

Today the test subclass BaseContentTestController overrides viewDidLoad: it calls BaseContentController::viewDidLoad, then setDataSource(this) and setCollectionDelegate(this) on collectionView(). Every real subclass probably repeats the same boilerplate. I want BaseContentController::viewDidLoad to make those two calls once the subclass's loadView has set the collection view through setCollectionView. The base class probably also needs a null check for a subclass that never sets one. That base-class code still needs a look. I'm making the base class do the work instead of adding a helper that subclasses must remember to call, because a required call is the same trap as today.

With the wiring in the base class, the test subclass's viewDidLoad override becomes redundant. I delete it, so the existing test shows that the base wiring alone is enough. The test already lays out the grid and expects 15 visible cells, five rows of 107 points in 480. I'll also check that manager.requests has exactly 15 entries. That pins down that wiring in viewDidLoad does not trigger extra loads or picture requests for items off screen.